The rulers along the top and left of the design view always count in millimetres. This holds even when the user has chosen inches or centimetres in the units panel. Anyone measuring in inches has to convert in their head while placing items. The rulers should follow the chosen unit, labelling whole inches, centimetres or millimetres at their true places from the card's origin. They should also keep thinning out when zoomed far out, so labels never crowd.

Today LMNRulerView::paintEvent works out the marks itself, hard-wired to millimetres. It converts 72/25.4 points per mm by the zoom factor and picks a minor step of 1, 5 or 10 mm so ticks stay at least 4 px apart. It labels every 10, 50 or 100 mm so labels stay at least 24 px apart, and half-length ticks fall on multiples of 5. Nothing tells the ruler what unit the user measures in. DesignModeView::Apply_Unit_Choice only updates Measument_Unit_Is, last_unit_val, the captions and the size fields. The ruler needs a unit to read: the scroll view will hold one, defaulting to 2 (millimetres, the designing default), and setting it repaints both rulers. Apply_Unit_Choice must pass the new unit on.

Rather than grow paintEvent with more branches, I pull the arithmetic into a free function taking the unit, pixels per point, the origin offset and the ruler length. It returns marks with their position, a length share (1, 2, 4) and a label. Painting shrinks to a loop, and the maths becomes testable without a widget. Inches step in eighths with halves at 4 and labels every 8, 16 or 40 eighths. Centimetres reuse the millimetre steps and print n/10. Edge cases: positions left of the origin must give negative labels, a zero or negative scale or length yields nothing, and 10 cm must not appear on a 300 px ruler. Tests should pin labels at 20 + k·72 for inches and 20 + 10k mm for centimetres, and check seven eighth ticks in the first inch with the half inch longer. They should also check the 24 px label spacing at 0.1 zoom and that the units panel sets the ruler unit.